The keyboard-playing code still talks to the rest of the editor through legacy modules with opaque names: Declaration_Module for the shared edit buffer, MIDI_Module for sending MIDI, and Zevivav_6_Module for the sequencer switch. Those modules are being renamed to descriptive names across the project, so this file has to follow. Otherwise it won't build, and readers will keep running into the old opaque names. The behaviour must stay exactly as it is. Playing notes, silencing all channels, toggling the arpeggiator and toggling the sequencer should send the same MIDI and change the same state as before.

Right now this file includes Declaration_Module.h and MIDI_Module.h. Note on and note off go out through MIDI_Module::Send_CC. Set_Silence sends AllNotesOff on each of the 16 channels. Turn_Arp_OffOn flips Arp_ON on the edit buffer reached through Declaration_Module::EVL_EDIT and sends the value as an NRPN. Turn_Sequencer_OffOn reads SequencerState from that same buffer and then calls Zevivav_6_Module::Set_Sequencer_OnOff, even though it already includes SequencerSwitch.h. The definition of that function is moving into a SequencerSwitch namespace, and the edit buffer is moving to SharedState::EditBuffer. The sender functions are moving to a Midi namespace. The old spellings will stop resolving, so this file has to be updated in step with the rest.

I'm doing a straight rename with no wrappers. I could keep forwarding aliases under the old namespace names so call sites don't have to change, but that would leave both names alive and defeat the point of the rename. Function names such as Send_CC, Send_NRPN and Set_Sequencer_OnOff stay as they are, and only the namespaces change. That keeps the change mechanical and easy to review. The logic stays the same: the semitone and octave checks, the notes and heldNote bookkeeping, the ternaries that pick the toggle value, and the true send flag to Set_Sequencer_OnOff.

Other places that use the old names, such as tests and editor code, need the same renames. They probably include AppGlobals, ProgramDumps and ParameterTable, and I still need to check each one. The existing MIDI send tests already check NRPN bytes on the wire, program selection under the no-echo guard, and program writes. After the rename they should pass unchanged, apart from the new names. A small extra test would help: calling Turn_Sequencer_OffOn twice should flip SequencerState from 0 to 1 and back to 0. Each call should send one sequencer-run NRPN, which proves the call still reaches the moved function.